UTF-8 to UTF-32 conversion is reached through the print module's helpers, even from screen, form, filter and validation code that has nothing to do with printing. All callers should use the shared text utilities, so that text handling lives in one place and non-printing code no longer depends on printing.

In this validation file, both `stored_value` and `test_daty_niepustej` decode the control's UTF-8 buffer with `sk::print::utf8_to_u32` before passing it to `Picture::parse`. The browse and edit code already calls `text::utf8_length` from the text namespace, so the UTF-8 helpers that belong there are probably meant to live there too. Decoding in `print` ties field validation to the print module for a concern that is really about text. I plan to switch to `sk::text::utf8_decode` from "host/text/utf8.h" and include that header directly, instead of relying on it coming in through the browse headers. I am not aliasing the old names, because that would leave two spellings in use.

The same rename is needed in every other caller. That covers the table and printout code, the form runner, the filters window, `read_line` and the picture tests, where `u32_to_utf8` becomes `utf8_encode`. Before I drop the old print helpers, I still need to check for any remaining users. Behaviour has to stay the same, so the existing picture tests should be kept, updated to the new names. They check that stored values are shown as expected and that parse accepts or refuses edits, and they should pass unchanged, including on Polish text and on the blank date " ".